The About box's falling-character animation is expensive for what it shows. Every timer tick lays out each drop's character from scratch, twice per drop (head and trail), and then the whole window is marked for repainting, including the central panel, which never changes while the rain runs. On slower machines this is wasted CPU for a decorative effect. The rain should look exactly as it does now, with the same characters, colours, positions and erasing, but each tick should do less text layout and repaint less of the window.

Each tick, AnimationStep opens a QPainter on the surface and sets RainFont(). For every drop it picks a random index into RainChars and passes the character to DrawDropChar. That function stores it as drop.lastChar, blacks out the cell 40 rows behind, and calls DrawCell for the cell above the head in the trail colour and for the head in the head colour. DrawCell fills the cell black and calls drawText with a one-character QString in the cell rect, aligned top-left. So every drop makes two full text layouts per tick. The trail reads drop.lastChar after it has already been set to c, so head and trail show the same character. That is how the rain looks today, and I keep it, with a comment so nobody "fixes" it by accident.

The cost comes from drawText: it re-shapes and re-lays-out the string on every call, even though the character set is small and fixed. My plan is to prepare one QStaticText per entry in RainChars, once per tick, against the painter's font with an identity transform. Then I pass the prepared glyph along with the character, and DrawCell calls drawStaticText at the cell's top-left. I still pass the QChar as well, because lastChar is state other code may read. I could cache the glyphs across ticks, either in a static or in RainState, but then I would have to invalidate them if RainFont or RainChars changes. Building them per tick already removes the per-drop layouts and keeps everything local to this function, so I'm starting there.

A few edge cases need care. drawText with a rect clips to that rect by default, and drawStaticText does not clip. This only stays correct because the rain's glyphs fit inside a cell, and I should confirm that against CharWidth and CharHeight for RainFont. The glyph index comes from RandomBelow(RainCharCount), but the vector is sized from RainChars, so I need to check that the two always agree. RandomBelow returns 0 for n of 0, and RainChars.at already assumed a valid index in that case, so nothing new there.

In the About box, tmTimerTimer calls update() on the whole widget. The rain only shows around Panel1, so I can pass the widget rect minus the panel's geometry as the update region. I still need to check that paintEvent draws correctly when it gets a partial region.

For tests: with a fixed random seed, one or more AnimationStep calls should produce a surface identical pixel for pixel to the old output. That covers head and trail showing the same character, the black erase 40 rows behind, and the colours. A separate check should confirm the update region excludes the panel.